Today the only way to get a whole, checked copy of a storage file is the public backup call, and the copying logic is buried inside it. Other storage code needs the same copy taken from a connection it already holds inside its own read transaction, with the same promise that the destination is either absent or a complete copy. It must also be able to run a final SQL step on the copy before it is put in place. Backup must behave exactly as it does now.

Right now backup_sqlite does everything in one body. It checks the source header and that the destination is free. It makes a ".partial-" temporary beside the destination and opens the source. It begins a read transaction with a count over sqlite_schema, then copies into the temporary with copy_into and compares with read_back. Then it fsyncs, checks destination_free again, links the temporary into place, and unlinks the temporary and its side files. destination_free, copy_into and read_back all sit in an anonymous namespace, so nothing outside this file can reuse any of it.

The need is a second user that already holds an open sqlite3* with a read transaction and wants the same all-or-nothing copy. It may also want some SQL applied to the copy first. I'd rather not copy the temporary-then-link sequence into another place, because its order matters. The temporary is created before copying. The fsync happens before the link. destination_free is checked again just before linking, and the cleanup of the temporary and every kSideEnds file runs on both success and failure. A second copy of that sequence would drift.

So I'll lift the part from make_temporary through sync_folder into a function, copy_whole. It takes the open connection, the destination, the FileShape and an optional then_sql. I'll put it in the sqlite namespace with a declaration in a new backup.h. destination_free moves out of the anonymous namespace as well, because a caller probably has to check the destination before it opens its own transaction, just as backup_sqlite does. copy_into and read_back stay private. copy_into gains then_sql and runs it through execute on the copy's own connection after the copy succeeds, and only when the string is not empty. That happens before the connection is closed, while the copy is still its own open file. I looked at running then_sql in copy_whole after copy_into instead, but that would mean reopening the temporary. Putting it at the end of copy_into reuses the connection it already has.

backup_sqlite keeps its checks and its read transaction. It now calls copy_whole with the default empty then_sql and then closes the source. One ordering change: the temporary used to be made before the source connection was opened, and now it is made after the transaction begins. If opening the source fails, no temporary is ever created, which is if anything cleaner. The close of the source now comes after the link and cleanup rather than before the fsync. That should be harmless, because the copy no longer depends on the source at that point.

One edge case needs care. read_back runs after then_sql and compares the copy against the source inside the same transaction. A then_sql that changes what read_back looks at would make every copy fail the comparison. I need to check what read_back compares and keep callers' SQL to things it tolerates, or document that limit in backup.h. Also, if then_sql fails, the result goes through the existing close-and-unlink path, so no partial file is left and the destination stays absent.

For tests, backup must still produce a copy identical to the source. It must still refuse a destination that exists or that sits on a side-file name, and it must still leave no ".partial-" files behind on success or on failure. For the new entry point, I want a test that passes a then_sql and sees its effect in the linked copy. Another test should pass failing SQL and find no destination and no leftover temporary files.